When no fluid or phase envelope is available, the isochore tracer refuses with a bad-input code. The isochore result codes cannot express that, so the failure probably reaches callers as something they cannot interpret. Separately, a bubble point taken from the reported isopleth is accepted even when the fluid splits into two phases on compression there. Missing-input failures should use codes the isochore results can express, and such a bubble point should be refined instead.

Right now `firstIsochor2Point` and `traceIsochors` share the `nothingToTraceOn` helper. It returns `RefusalCode::badInput` with a "no isochor can be calculated" message. Isochore results only name a few failures, and bad input is not one of them. So this refusal has nowhere to go once it leaves the tracer. I'll map each case onto an existing refusal instead. In `firstIsochor2Point`, when there is no oil, no loaded calculation or no isopleth, I'll return `tooNearCriticalPoint()`. It is not a precise description, so I'll note next to it that the result codes name nothing else. In `traceIsochors`, a missing diagram means there is also no branch of the requested homogenisation type, so `noBranchOfType(homog)` fits well and gives a message that depends on the branch. With both callers gone, the helper is dead and I'll delete it. Adding a new result code is the other option, but that would mean changing every consumer of the isochore results, and I don't want to widen it that far.

In `reportedBubblePoint`, the reported point is currently reused when it is found, reaches the second phase, and lies within `kSameBubblePoint` times the found pressure of that pressure. That test misses a point that splits on compression, and such a point is not a usable bubble point. I'll add `!splitsOnCompression(reported.point)` as a further condition, so that case drops to `mOil->refinedBubblePoint(found)`. I still need to check how that predicate is defined and that it can be reached from here.

Tests should pin down three things. A tracer with nothing loaded yields the too-near-critical refusal. A null diagram yields the branch-type refusal for both the liquid and vapour cases. A reported point that splits on compression makes the tracer use the refined bubble point rather than the reported one.